Opening the editor on a database should leave the T-S panel and its toggle button hidden when there is nothing to plot, and the open test does not check this. The test should also guard that the "other profiles" button, the T-S paint box and its button can be found under their names. Separately, selecting the other profiles for a square and month is too slow on large databases.

The EditorOpen test already checks several things. It checks the map rectangle computed from the screen size, that CheckBox1 is checked, and the caption of BitBtn2. It checks that the coast is drawn into Image1, with sea west of Sardinia and land in Spain. It also checks that a set of named controls can be found through findChild. It says nothing about the T-S panel. I want it to state that, right after opening, Panel11 and SpeedButton11 are not visible. If the layout code ever shows them with an empty plot, the test should fail. One caveat: isVisible is also false whenever an ancestor is hidden. The assertion only means something if the fixture actually shows the form, and that still needs a look. I am also adding BitBtn2, PaintBox3 and SpeedButton11 to the findChild list. The test reaches these through members, so a lost objectName would otherwise go unnoticed.

The same work touches SelectOtherProfiles. It joins the scratch table QCCastID to the level table on ID_Cast and orders by D1.ID_Cast, then PRES. The new comment says that ordering by the level table's key makes the database walk every level in index order instead of looking up the square's few stations. The comment gives the cost as a second against milliseconds on 100,000 stations. Ordering by D.ID_Cast gives the same rows in the same order, because the join makes the two keys equal, so the grouping loop that tracks LastId still works as before. To go with this, the profiling tool should time a station switch (a Locate on tmpStatTbl) while the other profiles are shown. That is the path where the selection reruns for the new station's square and month.